The page's reduced JPEG preview can disagree with what the view draws. The loader works out its own fit from the client area and zoom. The view sizes the picture by its own rules, so the preview can hold fewer or different pixels than are drawn. The preview should carry exactly the pixels the view draws.

Today PictureLoader::Load turns client times zoom into a box, and DecodeInvoicePictureToFit derives a scale from it with FitScale. ReductionFor then compares size/by against size times that scale. ImageViewCore sizes the drawn picture differently: its fit ratios can be single precision, and it truncates to whole pixels. So the reduction can leave fewer pixels than drawn, and the reduced image arrives at size/by rather than at the drawn size. Rather than copy the view's arithmetic into the decoder, I let the view supply a function from picture size to drawn size, FittedSizeIn(client, zoom). Load and the decoder take that function, ReductionFor compares directly against the drawn size, and the reduced read is smooth-scaled to exactly that size.

For edge cases, the drawn size is asked for with the turned size, then transposed back for a quarter turn before it is compared with the unturned JPEG. No function, or an empty drawn size, decodes the whole picture, and a failed read still lands empty. The reported whole size stays the turned header size. Every caller of Load has to build the function from the view; those call sites still need a look. Because the function runs off the UI thread, it must capture values, not the view. ImageViewCore also needs PixelsChanged so it drops cached scaled pixels when its image changes. Tests should pin down that the decoded size equals FittedSizeIn's result, including under a quarter turn and in single-precision mode. They should also check that a zoom large enough to leave no room for a reduction decodes whole.